Today the panel reader grades its findings inconsistently. A formula label that reads its own value or names something unknown is reported as an XML Error even when the label is in no header and nothing written reads it. A math format the reader cannot use is also an error even when it shapes no header line. Meanwhile an event a UI element cannot use is only a warning. The wanted behaviour is that a finding counts as a mistake, one that makes a writing run refuse the panel, only when it changes what gets written. Everything else should be said once, as a warning.

Right now the math builder tests expect "XML Error: Formula of SUM reads its own value: SUM", and they make no claim about the panel's mistake count. An unusable format such as "%s" on a math define gives "XML Error: Unknown format in M". A register format such as "%d%n" gives the same kind of error, and that register define carries no header attribute in the test. An unusable event like "clicked" on a Math element gives only a warning. So the error/warning split follows no rule tied to consequences. A header run can fail because of a label that never reaches any file, and it can pass over an action that will never fire.

The rule I want is about reach. A finding is a mistake when it affects output: the element is in a header, or a written value reads it, directly or through other labels, or it has actions of its own. Otherwise the finding is a warning. The self-reading SUM label sits in no header and nothing reads it, so it becomes a warning and `fx->mistakes` should stay 0. Format only shapes the header line, so an unusable format is a warning in general and an error only when the define has a header.

I could simply downgrade everything to warnings, but that hides real problems. If a label a setDef copies, a condition reads, a default names, a script uses or a table column shows is broken, the written output is wrong, and the new reader-checks tests expect exactly those cases to count one mistake. The opposite move applies to an event the element cannot take. That is a fault in the panel as written, so it becomes an error beside "Duplicate define RPM".

For tests, the formats data turns the no-header case into a warning and adds a row with header="m.h" that expects the error. The register-format row flips to a warning. The formulas test pins both the warning text and zero mistakes. The attributesAndActions test expects the error line for "clicked". The message texts themselves stay the same; only the prefix changes. Other suites have their own expectations to bring into line. The checkbox without a define becomes a warning, and an empty header name now fails a -g run. I still need to look at how the builder learns whether a written value reads a label, and likely that happens after the whole panel is read.